When a checksum's hash fails during a division or join, the program reports nothing that explains why, or reports it without the cause. A user only sees that the run stopped. Every failure should leave a line on standard error. A hash failure should say what actually went wrong: out of memory when memory ran short, and otherwise the hashing library's own reason.

Today the fake platform's ReportFailure does nothing, so the fault-injection tests in EveryCallFailing cannot tell whether a failure was reported at all. The fake Sha256 also just returns false and records no cause. I am making the fake record each failure in State().errors as "name: reason". The reason follows the POSIX order: the system code, else the library's detail, else the given reason. The hash wrapper will keep a failure_ that says why it failed. With State().hashMemoryShort a failed hash call counts as memory short, code 8. Otherwise it carries the detail "hash failed". Probably the real pieces code then needs a FailHash that maps memory short to text::OutOfMemory and anything else to text::ChecksumFailed with the failure attached. Its callers still need a look.

In the test, the scoped trace will name the failing call's kind and print the errors, which makes failures readable. After check runs, every run that is not ok must have written something to errors. When the failing call is CallHash, the test also checks the cause. If hashMemoryShort is set, OutOfMemory must be printed. Otherwise errors must contain "hash failed\n". One scenario has to exercise the memory-short branch, or it goes untested. DivideWritingTheChecksumFile already hashes with the batch files turned off, so I set hashMemoryShort there in its setup.